The where-expression language is too narrow for the filters people actually write. It has no way to state a set of values or a range: no IN list, no BETWEEN, no regular expressions, no NOT LIKE. Periods are limited to the module's fixed few, with nothing like "the last 6 hours" or "this week". A date-plus-time value cannot be compared. NOT cannot negate a bracketed group. The module itself must stay unchanged, so all of this has to compile down to lines it already understands.

Mixing AND and OR without brackets is also a trap, because evaluation runs strictly left to right. Users should be told how such an expression groups. Relative periods must respect --utc.

Today CompileWhere takes an expression and a TypeOverrides map and returns a vector of ConditionLine. A term is an optional single NOT followed by a condition, or a bracketed group without a NOT. Operators are limited to =, ==, !=, <>, <, <=, >, >=, LIKE, CONTAINS and IN period. The module only knows =, < and >, so the compiler already rewrites >=, <= and != as negated, inverted lines. Each new construct has to be lowered the same way into lines the module accepts, because the module cannot be extended.

The lowering rules follow from that. IN (a, b) becomes an OR group of equalities, and BETWEEN a AND b becomes a >= and <= pair. A timestamp becomes a date/time pair on the same field, such as date > d OR (date = d AND time >= t), with mirror forms for the other operators. SplitTimestamp in ValueForms can recognise the timestamp. SINCE is just >=. Relative periods (LAST n DAYS/HOURS, THIS WEEK, LAST WEEK) get fixed to concrete dates and times at compile time, with weeks running Monday to Sunday.

MATCHES cannot be expressed in the module at all. The line becomes a text CONTAINS marked `matches`, and the host decides it per record. That needs a new field on ConditionLine, a check in PrepareValue that the pattern compiles under RE2, the pybind tuple to carry it, and evfilter's show output to label it.

Fixing periods at compile time needs a clock and a zone. A third positional parameter on the existing signature would be clumsy, and notes also have to come back out, so I want an options struct in and a result struct out. That means a WhereOptions holding types, an optional `now` for tests and `utc`, and a CompiledWhere holding lines and notes. I keep the old overload returning lines only, so existing callers keep working. evfilter passes o.utc and prints each note to stderr as "evfilter: note:". The Python binding returns a pair of lines and notes, with utc defaulting to false.

NOT before a group is awkward when the group comes first in an expression, because there is no link to carry the NOT. The answer is De Morgan: negate each term and swap AND with OR. The same NOT-taking also makes NOT LIKE and NOT IN natural, and NOT* may repeat. A bare word can silently become a text comparison by accident, so I raise errors where no type was given. A comma suggests IN was meant. A word after an ordering operator that is no number, date, time or timestamp, such as NOW, also gets an error. Unbracketed AND/OR mixing stays legal but gets a note. That is why the PowerShell export test needs brackets: otherwise it would print a note, and the test expects empty stderr.

Tests should pin down several things. They should check the exact lines for IN, BETWEEN, each timestamp operator and SINCE. They should check group negation, including a double NOT, and with and without `inverted`. They should cover relative periods against a fixed `now` in UTC, including week boundaries on a Monday and on a Sunday. They should check that MATCHES rejects non-text fields and bad patterns. They should confirm the comma and NOW hints appear at the right column. Finally, they should check the note text for mixed links, and that the old overload still gives the same lines.